Every fault-injection test for the maintenance operations (closing, restoring a closing, backup and restore, reorder) spells out the same ProvaModifica setup by hand: folder, prepare, run, reopen, file list. The repetition makes the tests noisy and easy to get subtly wrong. Each test should state only what differs, while the write counts stay what they are today.

In the test for restoring the previous closing, I fill in a ProvaModifica field by field. The folder is dataFolder(). Prepare restores the `chiuso` snapshot with rimetti and opens CC1. The run wraps RipristinaChiusuraPrecedente so that it copies the Esito text out and returns ok(). Reopen is ApriArchiviConto, and the file list is tuttiIFile. The closing, reorder and backup-restore tests have the same shape apart from the run, where reorder also checks TabellaFogli on failure. The backup side differs only in folder, prepare, reopen and file list. So I'll add a general `prova` builder to the fixture that takes an Esito-returning callable. I'll also add `provaNeiDati(prima, esegui)` for the data-folder case. One subtlety: the lambdas must capture `prima` by value, because the helper returns a ProvaModifica that outlives its arguments.

For this test, the body shrinks to one expectation over provaNeiDati(chiuso, …). Its count must stay 10, the nine files plus ".chi". The other tests should keep their counts: 18 for closing, 12 for reorder, 20 for backup, 18 for restore. Keeping those numbers unchanged is what shows the refactor preserved behaviour.